The Apache Listen rewrite needs a guarantee for listener lines that have no port, such as a bare colon or an address ending in a colon. It should leave the configuration untouched so that Apache itself reports the bad line, rather than the rewrite turning it into some other, valid-looking line.

The parameterised rewrite cases already cover scopes 0, 3 and 4 not being applied, opaque text like ${PORT} never being rewritten, and a stray control character blocking any rewrite. Each case gives a name, the input text, a scope and an expected result, and std::nullopt means "no rewrite". No case covers a Listen directive whose port is missing. I need to check how the parser treats the text after the last colon. A lenient parse could read an empty port as 0, or drop the colon and keep only the address. Either would write a line the user never wrote and hide a mistake that Apache would otherwise report.

I am adding a single case with scope 2, which is probably one the rewrite does apply. If nothing comes back there, the refusal is due to the missing port and not to the scope. Its input has three forms: a bare colon, a bracketed IPv6 address with an empty port, and an IPv4 address with an empty port. The IPv6 form matters because its inner colons must not be read as the port separator. The case expects std::nullopt for the whole input. If the rewrite code does not already refuse these lines, it has to change so that an empty port makes it return nothing.